When the app is killed mid-meeting, the next launch recovers the microphone spool and the system-audio spool as two unrelated recordings with identical-looking names. Each file's header can also understate its length, because the header is only refreshed once a second. A recovered meeting should come back as one mixed recording, as a finished meeting does, and its header should describe all the audio the file holds. When the two spools cannot be mixed, their names should say which voice each holds. Recovery must not hang on odd files in the spool folder, and it must not hold up quitting.

Today `recoverLeftoverSpools` treats every `veskel-recording-*.wav` in the spool folder the same way. It opens the file read-only and takes a non-blocking exclusive `flock`, so it skips anything a running copy holds. If the file is regular and its data is within `keepableDataBytes`, it unlinks it. Otherwise it moves the file into the recordings folder as it stands. The header is never touched. The writer only refreshes the header once a second, so a killed recording usually carries sizes that fall short of the real data. A meeting leaves a microphone spool and a system spool side by side, and they are kept as two separate files with nothing to tell them apart. There is also a smaller hazard: the plain blocking `open` on a name that matches the pattern could wait if that name were a FIFO.

My plan is to pull the per-file work into a helper that opens a spool and checks it. It calls `lstat` first and skips anything that is not a regular file. It opens with `O_NONBLOCK | O_NOFOLLOW`, and tries read-write first so the header can be fixed. On `EACCES` or `EROFS` it falls back to read-only and keeps the file as it stands. It then locks and reads the 44-byte header. Only if the header is the 16-bit mono PCM layout the program writes do I trust its sample rate. I trim a trailing half sample with `ftruncate` and cap the data size at `WavFileWriter::maxDataByteCount`. Then I rewrite the RIFF size and the data size. If either `pwrite` fails, I zero the sample rate so the file is not mixed on the strength of a header that is still wrong.

Pairing works by name. I split the listing on `WavFileWriter::systemNameEnding` and look up each microphone spool's partner with `WavFileWriter::systemFileName`. If both spools of a pair clear the keepable threshold and share a sample rate, I mix them through `WavFileWriter::mixMono` into the spool folder and keep the result. The two spools are unlinked only after the mix is safely in place. If keeping the mix fails, I delete the mix and leave both spools for the next launch. If the mix throws, the error is recorded and I fall back to keeping both files, with " microphone" and " system" in their names. When one of the pair is too short, each spool is handled alone: the short one is deleted and the other is kept. A system spool whose microphone spool is gone is kept with " system". For this, `moveInto` needs a suffix parameter, and the helpers in `WavFileWriter` probably need to be exposed if they are not already.

I considered mixing whatever is there regardless of the headers. I rejected that because a foreign or damaged header would produce noise; keeping the raw files is the conservative fallback.

Mixing reads two whole files, and a move across file systems copies one. The caller should therefore stop waiting on a thread pool that Quit may join. I am adding a `stopRequested` callback that is checked before each microphone spool and each unpaired system spool. The environment code will run recovery on a detached thread, set the flag on `aboutToQuit`, and post the report to the main thread only if it is not quitting.

The test should build a real meeting pair with `WavFileWriter`, giving the two spools different lengths. It should understate both headers by some bytes, run recovery, and expect exactly one recording. That recording should equal a correct header followed by `mixChunks` of the two data sections, covering the longer spool. The test should also cover a pair with differing rates kept under " microphone" and " system", an orphan system spool kept with " system", and a lone dictation spool whose header becomes correct after recovery.